The settings file has no way to store the fair-board rules, so they are lost between sessions. They should be loaded from and saved to section "settings" together with the other keys. Files that never used these rules should not gain new keys.

Today LoadSettings reads every key of section "settings" with its default and validity rule, and converts files from versions after "0.0" up to "1.5", where "customShape" is involved. SaveSettings writes the keys the program owns in a fixed order, deletes "customShape", and leaves every other key and section alone. The fair-board rules are not part of this, so whatever the user sets for them does not persist. I'll have loading read the rules last, and each one counts as on only when its key is exactly "1". Any other text leaves the rule off, which is strict but fits the rule that bad values keep the start-up defaults. On save, a rule is written only if it is on or its key is already in the file. That keeps older or untouched files clean and still records a change back to off.

I'll need to add the rule fields to TAppSettings and probably update the code that applies them. Tests should cover these cases: "1" loads as on, while "0", "true" and " 1" stay off. A file without the keys gains nothing when every rule is off. An existing key gets rewritten when its rule is turned off. The rules are written after the other owned keys.